The program's start-up needs its order pinned down. If the preference file is damaged, the warning should appear in the system's language, even though no interface text exists until start-up begins. Every value the file does hold should still reach the parts of the program that use it: length and scale, unit, page orientation and size, update check, difficulty, letter style, phrase count and the recent-files menu in the stored language. The opening sequence should run last, with the main window visible and in front, the splash screen gone and every other step done.

Event_Open does several jobs in turn: it builds the interface texts, reads the preference file, applies what it read, starts the updater, sets up the window, hides the splash screen and finally starts the opening sequence. Each job depends on earlier ones. I want the startup tests to fix that order and to cover it from outside, through what a user sees, instead of through the internal calls.

The first case is a damaged file. WarningText and ReadErrorText start empty, the system is set to German through the automatic language, and the file says French and then breaks after the Orientation line. The read-error box has to read "MacPrefsTapelounet.txt. Fehler beim Lesen." with the title "Warnung !". That only works if the texts for the system's language are built before the file is opened. After the damage, the language that was read before the break (French) should still apply. The updater's failure box then reads "Echec à l'initialisation de Sparkle", LanguageCode is 1, the File menu reads "&Fichier" and WarningText is "Attention". So I expect two boxes in a fixed order. If the texts were built only after the read, the first box would come out empty, which is probably the risk today and needs a look in Event_Open.

The second case is a complete file. The test should check that each value arrives where it is used, not just into a variable. Longueur is 99 and Scale is 99/500. Unit is 1. Orientation 2 with no printer gives the 72-dpi page of 783 by 559 pixels. CheckAtStart is true, Difficulty is 2, LetterStyle is 1, and the main window's NbrPhrasesMax is 7. For the recent file, I create a real document inside a folder called "lettres" within a temporary folder, because the recent menu probably drops files that do not exist. The submenu should sit at index 2 of the File menu, carry the French caption, hold three entries, and show the first as "lettres:a.bef", with LastRecentIndex at 0. The only box expected is the updater's failure, which confirms the file reads cleanly.

The third case is the opening sequence. Running the real one inside a test would be slow and would take over the window. So I need a test hook that replaces it with a callback. The fixture's TearDown has to clear that hook before calling ProgramTest::TearDown, so that no callback outlives its test. Inside the callback I check the state at that moment: the main window is visible and active, its title equals TitleText built from the Application version parts, exactly one box (the updater's English failure) has appeared, GameStarted has been reset from 1 to 0, the splash screen is hidden, and the menu reads "File".

The subtle edge is activation. If the main window is first shown during start-up, showing it already brings it to the front, so a test starting from a hidden window would pass even without an explicit raise. The test therefore shows the main window beforehand, shows and activates another window, and asserts that the main window is not active before start-up. Only then does the check inside the callback prove that start-up itself brings the window forward. The callback also processes events first, because activation is delivered asynchronously.

Outside this file, the hook for the opening sequence and whatever ordering changes Event_Open needs are still to be made. The new includes for SplashScreen and QApplication support the splash-screen check and the event processing.